Today a copy run writes each recording into a single target folder. Users who want a second copy on another drive have to run the tool again and read everything twice. They want one pass to write each recording into every destination given with --also.

For each recording, the terminal should list every copy made and name any destination it failed to reach. The end-of-run summary should count, per folder, the recordings that never reached it. Each destination should get a checksum list of its own, with paths relative to that folder.

At present the terminal user knows one target folder and one checksum list, held in checksums_ with targetFolder_ and separator_. FileFinished adds every finished copy's line to that single list, then prints one "source -> target" line. AlreadyCopied prints one target path too. Totals only counts things about the one destination, so the summary has no place to say that a recording reached some folders and not others. The copy side is about to carry a list of DestinationCopy entries on each FileReport, each with a folder, a target path, a state, and whether its time was set and it was read back. The terminal has to render those entries.

I keep the single-destination path unchanged for reports with at most one copy. FileFinished sends any report with more than one copy to a new line writer. That writer joins the target paths, marks the ones already copied, and collects the folders the recording is missing from. Each missing folder also increments a per-folder count in a map added to Totals, named notCopiedTo. I don't want one shared list: relative paths only make sense against their own folder. So each destination registers its own checksum list through KeepChecksumsOf, keyed by folder. A copy that is AlreadyThere or Missing gets no new checksum line. Both "verified" and "recording time not kept" are computed only over the fresh copies. Dry runs write no lists, and quiet mode still updates the totals. I also keep a pointer to the stream the summary went to, so that a verdict line can follow it in the same place.

Tests should check several things. A recording missing from one of two folders gets a "not copied to" suffix and shows up in the per-folder count. Each folder's list receives only its own copies. A copy that is already there adds no line. The already-copied message lists every destination path, and falls back to the single target when no copies are given.